When a tool is started with one of its standard descriptors closed (for example `<&-`), the next file it opens takes that number. A tool asked to read standard input for "-" could then read some file it opened itself in place of its input. Worse, companion tools could store a line of such a file as a secret. Output and diagnostics could also land in the wrong file. A closed standard input should fail to read with "Bad file descriptor" and exit 3, and nothing should take the place of the input.

Today nothing guards descriptors 0, 1 and 2 at startup. If the parent closed one, the kernel hands that lowest free number to the tool's next open, such as a data file or registry entry. Code that reads STDIN_FILENO or writes STDOUT_FILENO then silently uses that file. The fix belongs in the shared convention every tool passes through at startup. I'll add a routine there that checks each standard descriptor with fcntl F_GETFD and treats only EBADF as closed. It opens /dev/null onto each closed one, so later opens get numbers above 2.

Opening /dev/null the usual way, read for stdin and write for the outputs, would turn a closed input into an empty one. melvjc would then report "the input ended before a line" instead of a read error. So I open it the other way round: stdin write-only, stdout and stderr read-only. A read of stdin or a write to stdout then fails with EBADF, just as on a closed descriptor, and the message names the system's reason. Because the lower numbers are already open, the open should land on the wanted number. I still dup2 and close if it doesn't. I add O_NOCTTY.

The convention test closes each standard descriptor in turn and parses plain arguments, which must not finish early. It then opens a file and expects a number above 2, and expects the read or write on the descriptor to fail with EBADF. It restores the descriptor before asserting, so gtest's output isn't lost. The tool-level tests check exit 3 and the "cannot read: Bad file descriptor" message for each reader of "-". They also check that melvjc keeps a stored secret when its input is closed.